When a table is restructured, the referential-integrity links it declares toward master tables are written to a private side table next to its rows. Only the restructure dialog reads that side table. The engine never sees the links, and the master tables never learn they have dependents. As a result, deleting a master row or changing its key neither gets refused nor cascades, whatever rule the user chose. Links defined in restructure should go into the same storage the engine uses. Each working master should also be told about its dependents, so the chosen modify and delete rules actually take effect.

Right now `load()` checks whether the `ref_links` table exists in the table's schema. If it does, the code selects name, master table, the two rule integers, and the semicolon-joined field lists, then builds `RestructRefInt` entries from them. `rebuild()` skips the dropped links and keeps the rest. Inside the row-copy transaction it creates `ref_links`, resolves each link's detail field numbers to names, checks that they line up with the master's fields, and inserts one row per link. Nothing beyond this file ever reads that table, so the links are only bookkeeping for the dialog.

The cause is that the link storage here is private. The fix is to read and write links through the engine's own referential-link layer in `worktables/db/reflinks.h`. There, `db::dependencies` returns a table's links as the dependent side, `db::setDependencies` stores them on a table, and `db::setDependents` records a master's view of them. I'm choosing this over extending the local `ref_links` format, because that format would still leave the masters unaware and the engine unable to enforce anything. The `RefLink` fields map directly: `cascadeModify` and `cascadeDelete` become booleans instead of the 0-means-cascade integers. The field lists stay as string lists, so the join and split on semicolons goes away, at least in this file.

In `rebuild()` I want the `RefLink` list built before any work on the scratch table starts. Then a mismatch between detail fields and master key fails early, before rows are copied, rather than partway through a transaction. I'll also reject an empty detail list, which the old check let through. While building that list I'll also collect every master named by any link, including links being dropped. A master whose last link from this table is removed still has to have its dependent record cleared, and that only happens if I call `setDependents` for it with an empty list. Master names are compared case-insensitively, both when collecting them and when picking the links that belong to each master.

Storing the dependencies on the scratch table goes in the same transaction as the rows, through `db::setDependencies(engine, *scratch, storedLinks)`. Updating the masters is a separate step. For each master I look it up with `engine.table(where, masterName)` and skip it if it isn't a working table. Otherwise I call `engine.commitWrites()` and write its dependents inside its own transaction. The detail table name I pass is the file name of `old->fileName`, not the scratch name, since the scratch presumably replaces the old table later. That step also catches failures, drops the scratch, and rethrows.

One weak spot remains. If a later master fails, the earlier masters have already been updated while the scratch is dropped, so they end up pointing at links the table never got. I still need to check whether `setDependents` is idempotent enough for a retry to cover this. I also need to check that `engine.table` throws cleanly for a missing master rather than returning null, because I dereference the result.

Tests should cover these cases. First, a link defined in restructure round-trips through `load()` with both rules preserved. Second, after a rebuild, the master refuses or cascades a delete and a key change according to the rule chosen. Third, dropping a link clears it from the master. Fourth, mismatched or empty detail fields raise the "its fields do not match the key of" failure and leave the original table untouched.